The test support sources no longer match the project's formatting rules. Many lines run past the column width, short function bodies sit on one line with their signatures, and include groups are split or ordered inconsistently from file to file. That makes reviews noisy and lets a formatting check flag files nobody meant to touch. I want the test helpers, such as the database fixtures for local and server Firebird, the kiosk fixture and the connection and Firebird tests, brought into line with the current style. Behaviour must not change, and the test suite should run exactly as before.

In this fixture file, `Modelo()` throws a `std::runtime_error` with a long message on a single line. `Parametros`, `CaminhoBanco` and `Executa` are written as one-line functions. The INI contents written in the `BancoTeste` constructor are one long `QStringLiteral(...).arg(...).toUtf8()` chain. The server file name in `BancoServidorTeste` is built as one long concatenation, and the `setPermissions` flag list wraps at a wider width than the rest of the code. There is also a blank line between the Qt includes and `<stdexcept>`. None of this is wrong, but it no longer fits the width and layout rules the other test files are moving to.

The cause is probably a change in the formatter settings. The column limit is narrower. Short functions may no longer stay on one line. Include blocks are now treated as one sorted run, which is why the sibling test files move `<gtest/gtest.h>` after `<QDir>` and put `support/CapturaMensagens.h` after `platform/Aplicacao.h`. The sensible fix is to run the formatter over the test sources with the current configuration rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again.

I need to watch the breaks the tool chooses in a few places. The long error text in `Modelo()` has to stay one string literal. The formatter should break after `std::runtime_error(` and not split the literal, so the message callers see stays byte-for-byte the same. Method chains like `.arg(CaminhoBanco()).toUtf8()` should break one call per line. The `m_arquivo` concatenation should break after a `+` with the continuation aligned. The permission flags should keep all six values and simply re-wrap. Dropping the blank line before `<stdexcept>` only regroups includes. Nothing in this file depends on include order, so that is harmless, though the same assumption in the other files probably still deserves a glance.

The same reformatting applies to the other test sources: the connection-info tests, the Firebird tests and the kiosk fixture. Their long `EXPECT_*` calls, `EscreveArquivo` strings split across adjacent literals, and one-line `Senhas()` and `PastaImpressoes()` get the same treatment. Adjacent string literals must remain adjacent so they still concatenate into the same INI text, and the ternary inside the `variavelAmbiente` lambda must keep both branches. The `for` loop over connection parameter lines must keep every entry.

No new test is needed, since nothing observable changes. The existing suite, run through ctest so the `PreparaBancoModelo` fixture provides the template database, should pass as before. That includes the assertions that check exact message texts and INI contents, which pin down that no literal was altered by the re-wrapping. A formatter check over the touched files should then report no differences.